For the ZOK mix debayer methods, the mosaic is scaled to 16 bits in a separate pass over the whole image before the striped engine runs. VerySimple already scales rows as its stripes read them. The mix methods should do the same, so the extra pass goes away. Every input sample must still be scaled exactly once. That includes rows that several stripes read, trailing odd rows and columns, and any thread count.

Today computeFrame sends DebayerZokMix1A/1B/1C through scaleToSixteenBits(mosaic) and then runZokStriped. In runZokStriped only VerySimple sets scaledMosaic, so only its stripes scale in place, and only it calls scaleRowsFrom(mosaic, evenRows) afterwards. The mix methods also hardcode an overlap of 12. To make the mix stripes do the scaling, I let the mix cases fall through to the same runZokStriped call as VerySimple and set scaledMosaic unconditionally. I also call scaleRowsFrom for every method.

The difficulty is the overlap rows. A stripe's window reaches into its neighbours' rows, and those rows are read concurrently by other workers. If every stripe scaled its whole window in place, rows would be scaled twice or raced on. So each mix engine scales in place only the rows that no other window reads (privateRows). Shared rows it scales into a private copy, through the engine's input_row. After run returns, scaleSharedRows scales the shared rows once in the calling thread. For this to work, the overlap should follow the engine's real reach: kReachAbove above, and, through mixRowsBelow, no more than kReachBelow below. Otherwise windows overlap more than needed and the private ranges shrink. With scaleShift zero, no input scaling is set. Whether the odd last column is covered still needs a look.

The test should start from an odd-sized mosaic (71 by 37). It should cover mix 1A, mix 1C and VerySimple, at 1, 3 and 8 threads. After the run, every sample of the input must equal the original shifted left by 4 and clamped at 65535.